The transfer benchmark reports each case's CPU cost only as one total for the whole process. That hides where the time goes. We can't tell user-mode work from kernel work, or which of the engine's threads is expensive. Each case should break its CPU down by mode and by named thread, so receive designs can be compared properly.

At present the header offers CpuSeconds, which sums user and system time from getrusage, and ProcessCpuSeconds, which reads utime and stime from another process's /proc stat line and returns only their sum. So the benchmark's case figures carry just cpu_seconds and the far simulator's total. I want a small value type that holds user and system separately. I also want a per-process split and a map from thread name to that split, built from /proc/self/task. Summing by name (not by tid) makes threads of the same role pool together. It also keeps names stable from run to run.

The stat parsing in ProcessCpuSeconds should become one shared helper that also pulls out the name between the parentheses. ProcessCpuSeconds then just totals what the helper reads. A difference function has to handle names that appear only after the start snapshot by treating them as zero at the start. The catch is that a thread's times vanish once it exits. So the benchmark has to take the "after" snapshot right after WaitAll, before the loop's threads end. A test should pin down name extraction when the name holds blanks or parentheses, and the zero start for new names.